The calendar import does nothing yet: its engine is an empty placeholder, so no calendar file can actually be brought in. We need a working import that mirrors the export. The user picks files and folders. Every .ics and .vcs file in a chosen folder is picked up, and a chosen file counts whatever its name. The import counts the events, reads file after file, applies the optional filter and stores each accepted event. It then reports a summary on the finish page. It should also support a dry run that stores nothing, and it should be testable without a real wizard.

Today the header holds only a progress-dialog template number and an empty `CvCalImport` class. A comment says it will follow the export's shape, with `Run` taking options, filter and user interface and returning the summary, and `Execute` as the wizard loop around it, and that its run state arrives later. I am now declaring that engine for real. Dropping the template constant from this header means I still need to check who uses `kProgressImportTemplate` and where it should live, probably next to the progress-window code.

I keep the promised split instead of folding everything into one `Execute`. `Run` takes `ImportOptions`, an optional `ExportFilter`, a `RunInterface` and a `ParsedEventSink`, and returns `std::optional<ImportSummary>`. `Execute` drives an `ImportWizard` through its pages and the finish page. It returns 0 when an import completes or is cancelled, and -1 when no calendar file is found or the progress window cannot be had. In those two failing cases `Run` returns nothing after showing a message. `GatherFiles` is static and needs no UI, so it can be tested on its own. `CountEvents` returns 0 for a file that cannot be read. `ImportFile` returns 0 to move on to the next file and a negative value to stop the run.

`Connect` creates the Redemption objects, and a failed creation leaves a null object. It also takes the character-set converter. `SetConverter` alone serves a dry run that stores nothing. The options, filter, counts, sink pointer and progress pointer all live in members for the duration of a run. The class holds raw pointers into that state, so I delete copying. Outlook and registry types are forward-declared to keep the header light. I include calendar_parser.h, which probably provides `ParsedEventSink`, and the file-reading code in calendar_reader.cpp that goes with it.

Tests should pin down several things. A folder yields only its .ics and .vcs files, while an explicitly chosen file is taken regardless of extension. Finding no files gives a message and no summary. When the progress window fails (`progressFails` in the scripted UI), `Execute` returns -1. Cancelling through `AskToContinue` answers stops the run, and a negative `ImportFile` result ends it. The import wizard helper records `visits`, so a test can check what the first page is given when the user returns to it. The finish page should receive the summary. `Next` moves to a shared helper so both scripted wizards can use it.